When the live item changes, the real media players can keep the previous item's files. This happens when playback stops, when the next item's video is still downloading, or when loading it is refused. The picture then still offers play on a video that no longer belongs to the live item. Stale media can also play under the wrong item.

Wanted: in each of those cases neither player holds the former item's file, the video is stopped, and its play/pause control is disabled. Once the next video arrives, it plays with its own sound and the audio player stays empty. A regression test should guard this.

Separately, tests asserting "no request was sent" should only pass after the client has truly gone quiet.

Today the playback tests cover rights, rules and a single real playback smoke run. Nothing follows the real players across a change of live item. The coordinator loads an audio player and a video player for the live item. If the next item cannot start right away, because it is stopped, its asset fetch is still pending, or the fetch fails, the old sources probably linger. A user would see a play/pause button that still works on the former item's video. That is wrong in a live show.

I want a data-driven test that reproduces the three situations with real players rather than fakes. It starts a coordinator on the demo's audio item. Its video has to be muted because the item carries its own audio track, and I assert that too. It waits until audio position is past zero and the video is playing. Then it either calls stop(), or scripts GET /api/assets to hang once (passing through), or scripts it to return 500. In the last case the coordinator's error must read "素材读取失败（500）". In all three the outcome is the same: both sources are empty, the "videoPlayPause" tool button is disabled, and the video is in StoppedState. For the hanging case I release the hang and require the new video to be playing with a source. The audio player must have no source, and the video's output must now be unmuted, because the next item is a VCR clip with its own sound and no audio track.

A few edge cases shape the test. Real playback needs an audio device, so the test skips when QMediaDevices reports none rather than failing on headless machines. Each sync is awaited through QCoro::connect with a local scope QObject as context. A sync still pending when a check fails then reports to nobody instead of writing into a dead stack variable. The VCR item's id comes from the fake platform's project items, not a hard-coded string. For the downloading row I wait until the service reports one hanging request, so I know the fetch is in flight before checking the cleared state. Clearing must not wait for the download.

The fix in the coordinator probably clears both player sources and stops the video as soon as a new item is synced or stop is called, before any download. It should also restore or unmute audio according to the new item. The view's play control should follow whether the video has a source. That part needs a look in the coordinator and the video view. The test only pins the observable outcome.

While in this file I am also tightening two negative checks. In outputsByRole, for roles without a bar, the test asserts that no /api/assets request was sent. In lotteryScreenTurnsVideoOff it asserts that no /api/lottery request was sent. Both can pass merely because a request has not reached the fake service yet. Calling TestHelpers::roundTrip on the role client first makes sure the client has flushed whatever it was going to send. The same pattern is being applied in the admin, flow and lottery tests.

The new test should fix the invariant that players hold only the live item's files. It should also fix the disabled control while nothing is playable and the mute state that follows the item's kind. The error text is covered for the refused case.